Several source and test files don't match the project's formatting style. Some lines run past the column limit, such as the "skipped (no take record)" printf and the `skipped` calculation in the list command. Wrapped initializer lists, constructor initializers and chained `field` calls are laid out inconsistently. Running the formatter over the tree would rewrite these files, so any real change to them arrives mixed with unrelated layout churn. Bring the CLI sources, the header reader and the CLI and public API tests into the formatter's layout. Behaviour, messages and test expectations must stay exactly as they are.

The layout of the code in these files has drifted from what the formatter produces. In the download tests, the rows of the `Case` tables are wrapped by hand. Some rows put the exit code on the same line as the argument list and push only the message to the next line. Others squeeze the name, fault arguments and exit code onto one line. A few statements are broken early even though they would fit on one line: the `Cli run({...})` call in the unwritable-destination test, the `cli::Options` construction in `run_download`, and the `std::count` over `istreambuf_iterator`s. Meanwhile some lines elsewhere, like the `skipped` ternary in `run_list`, run well past the limit.

I'll fix it by running the project's formatter over these files rather than re-wrapping by hand. That way the result is whatever the formatter settles on, and the next person's edit won't undo it. Hand-wrapping to my own taste would only move the drift somewhere else.

Going by how things come out, the style probably works like this:
- A braced initializer that has to wrap gets one element per line. This is why the `Case` rows for "refused_frame" and "attach_refused" split into name, fault list, exit code, stdout expectation and stderr expectation, each on its own line. The "synthesised_times" row fits and collapses to a single line.
- Constructor initializer lists, like `RunProgress`'s, go one member per line once they wrap.
- Chained `JsonWriter::field` calls that overflow break before each `.field`.
- A long `std::printf` or `std::fprintf` format string moves onto its own line instead of being split.
- The brace-less `if` returning a usage error, in `run_download`, wraps its return onto the next line.

I accept all of this as the formatter emits it rather than arguing with individual choices.

The main risk is string literals. Many of the test rows compare against exact text, such as "no take '3' on the station (it lists 3 takes; see 'reelbay-cli list')", "take name 'Shot' is ambiguous: ..." and "connected to the station, but it refused to attach the data connection". The production messages they match must also stay byte-identical. I'll check that the formatter only moves whole literals and never breaks them into concatenated pieces. A split would still compile, but it makes the messages hard to search for. The same goes for the `--config` argument built from `take_section` calls in the public API test, and for the disk-space message passed to `cli::fail`. Those are string concatenations that get re-indented, and their operands must stay the same.

Nothing else should need to change. No identifiers, logic, option names or exit codes move. The order of keys in the JSON progress output stays as it is: "take", "takes", "file", "path", "bytesDone", and so on. I'll still scan the remaining files the formatter touches to make sure it is whitespace and line breaks only.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: the CLI download tests (usage errors, one catalogue read per command, report wording, the unwritable destination, quiet and JSON progress) and the public API tests for cached records and the last download report. All of them should pass unmodified apart from layout. Re-running the formatter afterwards should produce no further changes.